On the tabulation page, a screen reader cannot tell the results apart from the rest of the page. The row and column variable headers carry a plain name and nothing more. The independence-test line and the red notes about the test have no name at all, so their changing text is read without context. The main button's caption, "&T A B U L A R", is read letter by letter. When the button changes to "Nueva tabulación" and back, its spoken name should change with it. Blind users should hear each result by what it is, and hear the button as "Tabular".

Today `buildTablePage` gives `rowHeader_` and `colHeader_` an object name and a readable name through `ui::nameControl`, passing "Label13" and "Label14" with "Variable fila" and "Variable columna". `testLine_` (Label15) and `testNotes_` (Label16) get nothing beyond their font, alignment, word wrap and colours. Their text changes after each run, so a screen reader either skips them or reads the bare text with no label.

The button `tabular_` has its text set directly in three places: at the end of `buildTablePage`, in `showChoosing` with `kTabular`, and in `runTabulation` with "Nueva tabulación". Only the caption is touched. The readable name is either left stale or taken from a spaced, accelerator-marked caption, which a reader spells out.

Other modules are moving to the shared helpers in `ui/Accessible.h`, so I'll use them here too instead of calling `setAccessibleName` by hand. For the four labels I'll call `ui::markResult`. For `rowHeader_` and `colHeader_` it replaces `nameControl` and keeps the same Spanish names. The object names Label13 and Label14 are probably already set by `add<QLabel>`, which receives them too, but I should confirm that before dropping the `nameControl` calls. `testLine_` becomes "Prueba de independencia" and `testNotes_` becomes "Advertencia de la prueba".

For the button I'll call `ui::setCaptionAndName` at all three sites. At build time and in `showChoosing`, the caption is spaced out, so I pass "Tabular" explicitly as the name. In `runTabulation` the caption "Nueva tabulación" already reads well, so I'll pass no separate name. I'm assuming the helper then derives the name from the caption; I need to check that it strips the accelerator and replaces the earlier "Tabular" name. If it doesn't, the button would keep announcing "Tabular" after a run, which is exactly the stale-name problem.

Some edge cases need care. `testNotes_` is parented to `this` rather than to `page`. It is hidden in `showChoosing` and is not in the list of widgets `runTabulation` shows, so it only appears under some conditions. Marking it as a result shouldn't change when it becomes visible, but its name must hold whenever it does appear. The `kTabular` constant and the literal "&T A B U L A R" should stay in step; I'll check that `kTabular` really is the spaced caption.

A test should check the readable name of `tabular_` after construction, after a run, and after returning to choosing: "Tabular", then the new caption, then "Tabular" again. It should also check that all four labels keep their readable names, and are marked however `markResult` marks them, across a tabulation.